When the data grid is shown right to left, parts of it come out wrong. Ordinary column cells that go through the default drawing path, the filter row's expression text, and the incremental-search highlight can come out mirrored or misaligned. Cell buttons are placed differently depending on which drawing path runs. Each piece of drawing decides for itself whether the canvas is mirrored and how to undo it. The result is inconsistent and breaks as soon as one path is changed. Right-to-left grids should show readable, correctly aligned text and correctly placed buttons in every cell. Left-to-right output should stay as it is.

Today each drawing routine in the grid handles right-to-left on its own terms. `WriteCellText` checks `column->UseRightToLeftAlignment()`. It converts the rect with `LPtoDP`, calls `SetCanvasRightToLeft(false)`, draws with a mirrored alignment and swapped margins, and then forces the mapping back on, with a try/catch to restore it. `DrawButtonMirrored` instead looks at whether the map mode is `MM_ANISOTROPIC` and repeats the same conversion. `DrawCellButton` does neither: it flips `buttonRect` against `ClientWidth()` whenever the column is right to left, whatever the DC's mapping actually is. Three routines make three different guesses about one state.

The visible faults come from paths that make no guess at all. `DefaultDrawColumnCell` calls `DrawCellText` directly, so once the grid paints through a mirrored mapping, default cells draw their text mirrored. The filter row in `DrawTitleCell` always uses `taLeftJustify` and draws through the mirrored mapping. `DrawIncSearchText` draws its `DRAWTEXTPARAMS` text in logical coordinates. Now that `Paint` is to mirror the whole canvas whenever the grid uses right-to-left alignment, every one of these shows up.

I want one small RAII helper, constructed with the DC, the client width and height, and a rect by reference. If the DC is currently mirrored, it rewrites the rect into unmirrored coordinates and switches mirroring off. Its destructor switches mirroring back on, so exceptions are covered without the try/catch. It also reports through `Mirrored()` whether it actually did anything. The decision rests on the DC's real mapping, not on a column flag, which removes the mismatch behind `DrawCellButton`'s manual flip.

With that helper, `WriteCellText` opens a scope unconditionally and only adjusts for the column's own preference: `Mirrored(alignment)` and swapped margins when it is right to left. It then passes `UseRightToLeftReading()` on to `DrawCellText`. `DefaultDrawColumnCell` goes through `WriteCellText` instead of calling `DrawCellText` directly. The filter row opens a scope on a copy of `textRect`, picks right or left justification from the column, and passes the reading order. `DrawButtonMirrored` drops its map-mode check in favour of the scope. `DrawIncSearchText` scopes its rect `r`. `DrawCellButton` opens a scope on `buttonRect` in place of its manual flip. Elsewhere, `DrawEdgeEh` needs the same treatment, swapping its left and right sides when the scope reports it was mirrored so the edges stay lit from the top left. The sort-index number in the title also needs it. `SetCanvasRightToLeft` should delegate to a shared mirroring routine.

Nesting is the edge case to watch. `DrawCellButton` opens a scope and may reach other drawing that opens its own. An inner scope on an already unmirrored DC must leave both the rect and the mapping alone, and must not re-mirror on exit. Checking the live map mode rather than tracking a flag gives that for free. When the grid is left to right the scope is a no-op, so output there should not change. A column whose own alignment differs from the grid's still has its text unmirrored by the scope; only its alignment and margins follow the column.

Tests should paint a right-to-left grid and check four things. Default cell text reads in normal glyph order and hugs the correct edge. Filter-row text and the incremental-search highlight sit over the matching characters. Edit buttons appear where the mirrored layout places the cell. After painting, including when a draw callback throws, the canvas mapping is back to its expected state. A left-to-right grid should render identically to before.